In the D3D9 device test that checks queued draws are handed to the driver every 4096 primitives, one assertion hangs off a single-line `if` with no braces. It should be wrapped in braces. That avoids dangling-else warnings from the gtest macro and keeps the test building cleanly under strict warning settings.

Inside the sprite loop of QueuedDrawsAreHandedToTheDriverEvery4096Primitives, I check g_flushes once. When i + 1 equals kPerSubmission / 2, I expect exactly one flush, with the message "after the first 2,048 sprites". Right now that EXPECT_EQ is the bare body of a one-line `if`. gtest's EXPECT macros expand into their own if/else construct, so an unbraced outer `if` probably triggers an ambiguous-else warning on some compilers. Under warnings-as-errors that becomes a build failure, and it is also easy to misread.

The fix is to put braces around the body and keep the condition, the expected value and the streamed message exactly as they are. I could hoist the check out of the loop instead, but that would change when it runs. Bracing keeps the behaviour the same. The final check after EndScene, which compares g_flushes with 2 * kSprites / kPerSubmission, stays as it is. I don't need a new test, because this one still pins the mid-loop flush count.